Zooming the object view in makes every refresh noticeably slower, and the cost grows with the zoom level. Each refresh enlarges the whole surface, all 272 rows repeated zoom times, even though the window only ever shows a slice of it. Editing at 3x or 4x should feel about as responsive as at 1x. The zoomed picture should cover only what the window can display at the current scroll position, and scrolling must still show the right rows with the correct nearest-neighbour enlargement. The result must look exactly as it does today.

Today `ZoomViewSurface` builds a picture that is `clientWidth - VIEW_ROW_RULER_WIDTH` wide and `VIEW_SURFACE_HEIGHT * zoom` tall. For each surface row it widens one line, dividing `x / zoom` per pixel, and then copies that line down `zoom - 1` times. The window paints the result from an origin shifted up by `mView.scrollY` and clips it. So the work is proportional to the full zoomed height, and most of it lands outside the clip rectangle. That is the slowdown.

I'll add `top` and `rows` parameters so the function produces only the rows from `top` on, at most `rows` of them. `top` is clamped to `0 … VIEW_SURFACE_HEIGHT * zoom`, and the height to what remains below it. An alternative is to keep building the full image and only cache it between refreshes. That doesn't help, because any edit invalidates it, and the refresh is the expensive case.

The tricky part is that `top` need not be a multiple of `zoom`. The first output row may fall partway through a surface row's block. So for each output row I compute the source row as `(top + y) / zoom` and the repeat count as `zoom - (top + y) % zoom`, capped by the rows left. Then I widen once and copy that many times. While I'm here I'll widen with `fill_n` per source column instead of a division per pixel, and fill any columns beyond the surface width with white as before. I'll return early when the width or height is zero or the surface has no pixels.

The window has to change with it. `ZoomPicture` passes `mView.scrollY` and `PictureHeight() - VIEW_COLUMN_RULER_HEIGHT`. The vertical scroll handler must call `ZoomPicture()`, since the picture now depends on the scroll position. The paint origin must stop subtracting `scrollY`, because the image already starts at the scrolled-to row. The header comment needs updating too.

The test should check `top` of 0 and 16 at zoom 3, where 16 is not a multiple of 3. It should confirm the height is `3 * 272 - top` when `rows` is generous, and that a lone surface pixel at (7,5) still covers exactly output rows 15–17 and columns 21–23 once the row index is shifted by `top`. It should also check that a request for 100 rows at zoom 4 returns 100 rows.